While a print batch runs, the main window still accepts input: the list, its filters, the buttons and the menus can change the rows the batch is working through. The print command should live in its own printing subsystem, like the document commands, and the main window should hold its list, buttons and menus for the length of a batch.

Today the main window owns a TfrmReport directly. FormCreate builds it with new TfrmReport(m_settingsPath, this), and FormDestroy deletes it in a qScopeGuard so that the report host stores its own bounds however closing ends. The printing includes come from printing/untlisten.h. The other commands are already split out by subsystem: list/ holds the filters, headers and list, and documents/ holds the opening commands. Printing is not split out yet. So the report host moves behind a PrintCommands object that the window creates alongside the other subsystems. In FormCreate the window calls m_print->createForms(), and the destroy guard calls m_print->releaseReport().

The guard has to stay, because releasing the report host must still happen on the early-exit paths in FormDestroy. PrintCommands emits batchStarted and batchFinished. In response the window disables clientArea and the menu bar while a batch runs. The print status window and the document window are separate windows, so they stay usable. A test should check two things: that the report host is released, and its bounds stored, even when startup stopped early, and that input is locked during a batch and unlocked after it.